The markup label can already draw its text onto a painter we pass in for printing, but there is no way to print a label as a document. I want a single call that prints the label's text on the default printer or, when no printer is installed, writes it to a PDF file I name and hands back that file name. On paper, text sizes should keep their screen proportions. I also want tests showing that printed output uses the link colour and never the hover colour.

Today TMarkupLabel::HTMLPrint draws the joined text into a rectangle on any QPainter, with no hover and a shadow offset of 1. Nothing drives it onto a real page, so each caller would have to set up the printer or PDF device itself. I am adding PrintDocument(pdfFileName). If QPrinterInfo::defaultPrinter() is not null, it prints through a QPrinter in ScreenResolution mode and returns an empty string. Otherwise it writes a QPdfWriter set to 96 dpi and returns the file name. Both paths share one lambda over QPagedPaintDevice. The lambda takes the paint rect in pixels at the device's logical DPI and calls HTMLPrint with that width and height. I pick screen resolution, not the printer's native resolution, because the mini-HTML sizes are in pixels and would shrink badly at 600 dpi. The empty-versus-name return lets the caller tell whether a file exists. The header needs a comment on this contract.

For tests, I am extending the hover-colour test. After turning hover off and setting the URL colour to blue, I render HTMLPrint into a white QImage. It should contain no red hover pixels and some blue ones. A second test covers the PDF path. It runs only when no default printer exists and skips otherwise, since a real printer would actually print. It checks that the returned name equals the requested path and that the file starts with "%PDF". The test file needs the QFile, QPainter and QPrinterInfo includes.